The main frame's page strip is a plain Qt tab bar. It doesn't look or behave like the application's own page strip, and it can't show the Music Studio page first. The frame needs a real page strip with proper page captions. The CD page test must keep finding the strip after this.

Right now the CD page test gets the strip with frame->findChild<QTabBar*>("pageStrip"). That only works while the strip is a QTabBar. The frame's strip is becoming its own widget type, CPageStrip, with captions read through Caption(). Once that happens a QTabBar lookup probably finds nothing or the wrong object, and the later steps of the test that use `strip` would break. Instead of another findChild cast on an object name, I'd ask the frame for it through a typed accessor, frame->Strip(). That says what the test means and doesn't depend on the object name or the widget's base class.

So the test includes ui/page_strip.h and drops the QTabBar include. The main-frame test changes along with it. It looks the strip up as CPageStrip and now expects Music Studio at index 0 ahead of CD Player and Club Orvik. Whatever the CD test does with `strip` later still needs a check against CPageStrip's interface. The test should confirm that saving still moves through the strip as expected.